The signature-verification test for module files builds its openssl command lines by wrapping paths in single quotes by hand. If the temporary directory path or the configured certificate path contains a single quote, the shell command breaks and the test fails for reasons unrelated to the signature. The test should work no matter what characters those paths contain.

In trailer_carries_a_signature_of_exactly_the_elf_file the test runs two kinds of shell commands through std::system. One extracts the public key from MODULE_CERT with openssl x509. The other checks the ".elf" file and the corrupted ".bad" copy with openssl dgst. Each path is spliced in between literal single quotes. A path that itself contains a quote ends the quoting early, so the command line no longer means what the test intends. The verify string is also left with an unclosed quote and gets its suffix added later, which is fragile and hard to read.

My plan is to quote every interpolated path with sh_quote from run_command.h. I expect it to do proper POSIX single-quote escaping, but I still need to confirm that. Each quoted path then stands as a complete token. I rebuild verify so it ends after the signature argument and a space, and each call appends sh_quote of the ".elf" or ".bad" path plus the redirect. The certificate_is_pem choice between PEM and DER stays as it is. A useful check is to run the suite with a temporary directory whose name contains a quote or spaces. The good file must still verify with a zero exit status and the bad file must still fail with a non-zero one.